There are no tests today for capturing a display's pixels. The Xlib test helper header can read back a window's pixels and send a window manager's close request. What it cannot do is put a known picture on the screen. We want tests that capture a display from a private X server and check the pixels that come back. For that, a test must be able to put a window of known colours at a place it chooses, with no window manager running, and be sure it is drawn before the capture happens. The helper must also not break the core's display queries when a test includes both.

The header is header-only so that only the test programs that include it link Xlib. It is included after gtest, and it undefines Xlib macros that clash, such as None, Bool and Status. It offers pixel reading and SendDeleteWindow. The new capture tests need something to capture. The plan is a private Xvfb screen of 320 by 240, set up as DISPLAY, whose monitor halves the test reads back. Those tests include the core's display header as well, which has DisplayWidth and DisplayHeight as names. Xlib defines both as macros, so they would rewrite those calls. I'll undefine them next to the others and note why.

I'll add a small RAII class that owns its own Display connection and one window. On a bare Xvfb no window manager runs, so I set override_redirect. The window then keeps the x, y, width and height the test asks for, and nothing reparents or moves it. Colours are plain pixel values of a 24-bit TrueColor screen written as 0xRRGGBB. That keeps it simple: no colormap allocation, and the test can work out the expected bytes itself. The top colour also becomes the background pixel, so that part is right even before any drawing.

Order matters. If I draw before the window is mapped, the drawing is lost. So I select StructureNotifyMask, call XMapRaised, and loop on XWindowEvent until MapNotify. Then I fill the top half, which is height/2 rows, with one colour and the rest, height minus height/2 rows, with the other. This way an odd height still covers every row. I free the GC and call XSync so the server has done it all before the constructor returns. Since nothing covers the window afterwards, I don't need to handle Expose events. If XOpenDisplay fails, the object stays unshown, and Shown() lets the test skip or fail with a clear reason. The destructor closes the connection, which destroys the window too. Copying is deleted so the connection is never closed twice.

A test should place the window over a monitor's area. It should then check that the captured pixmap has the top colour in its upper half and the bottom colour in its lower half, in the pixmap's byte order. It should also check that a monitor lying beyond the screen gives nothing.